The test helpers each put scratch files in temporary locations of their own, cleaned up by hand. One uses a hard-coded /tmp name keyed on the pid, others use gtest's TempDir or a per-test remove call. Files leak when a test aborts, and parallel runs can collide. Every test should use one process-scoped scratch directory that is removed when the process exits.

In this header, TestArchivePath builds "/tmp/sunvale-images-<pid>.rar". TestArchive writes the archive once and registers an std::atexit lambda that calls std::remove on it. The path is fixed to /tmp and ignores TMPDIR. Other suites do the same job differently: the sound suite removes its archive in TearDownTestSuite, the model fixture in TearDown, and the capture test at the end of its body. The rar packer tests keep their own static Dir struct. A failed assertion skips the capture test's cleanup at the end of its body, and names such as capture_frame.png under testing::TempDir are shared between concurrent runs.

I want one shared support header. It will provide a ScopedTempDir that gives a unique directory and removes it in its destructor, plus a ProcessTempDir() singleton with File() and Path() accessors. Here TestArchivePath becomes ProcessTempDir().File("images.rar"), and the atexit hook goes away because the directory's teardown covers it. The singleton's static lifetime has to outlast TestArchive's static cache, which probably holds, since the path is built before the write. I'll also check that File() is stable across calls, because TestArchivePath is called more than once. A test should confirm the file exists while the process runs and that nothing is left in the temp root afterwards.